The game has no way to be measured reproducibly. There is no mode that plays a fixed run unattended with fixed time steps and then exits. Such a mode should report timing and memory as one machine-readable line, and optionally save the final picture. It must also leave the player's own profile and settings untouched, so that performance changes can be compared across builds and machines.

Today Game only overrides InitGameData, ShowStartScreen and UpdateGame. Frames advance by real elapsed time, progress is read from and written to the player's folder, and the destructor opens the play.url shortcut whenever a board exists. None of that suits a repeatable run. I'll override Start to parse the arguments for "--bench". Bad options print to stderr and stop with VN_FAIL. Good options create a GameBench, and the game folder moves to a "/bench" subfolder so the real profile is never read or changed. InitGameData then deletes that folder's profiles.xml so every run starts from the same level, and an explicit display option overrides the windowed choice.

Overriding UpdateFrame lets the bench feed a fixed dt and end the run itself. mBenchStart and mBenchCpuStart hold the starting counters, and the base class's CpuSeconds and PeakResidentKb supply the figures. ReportBench prints the JSON line, and WriteBackBufferPpm dumps the back buffer as binary PPM. The edge case is a window closed early: the destructor should still report with interrupted set and skip the shortcut. A test should check that a bench run leaves the normal profile untouched and produces the same output twice.